The poller's public interface still uses the old form-designer names. Its members timer1Active() and Timer1Timer(), and the comments in the class, refer to "Timer1" and "Timer2". These names say nothing about what the timers do. A reader of the poller, the main window, the monitoring service or the tests has to know that Timer1 polls and Timer2 refreshes the display. The poll timer and the refresh timer should be named by their purpose in the interface and the comments, so the code reads plainly. Behaviour must not change.

Poller already keeps its two timers as m_poll and m_refresh, and setPolling and setRefreshing are already descriptive. The leftovers are timer1Active(), which returns m_poll.isActive(), and Timer1Timer(), the single tick that starts a cycle or a pass that was asked for. There is also the class comment and a few member comments that say "Timer1" and "Timer2". I will rename these two members to pollTimerActive() and pollTick(). In the comments I will write "the poll timer" and "the refresh timer". PollFlag, Interval and the pause rules stay exactly as they are described now.

I could rename only the functions and leave the comments alone. The comments are the place where the Timer1/Timer2 mapping is explained, though, so leaving them would keep the old vocabulary alive. I am also not going to rename refreshing() or ticking(), because both already read well. This is a pure rename and the member bodies do not change. Rewrapping the class comment changes only its line breaks.

Every caller has to move to the new names at the same time. That includes the main window, which is getting its own matching renames (its Timer1Timer becomes pollTick). It also includes the monitoring service test rig that calls poller().Timer1Timer(), and the end-to-end and meter-settings tests that check timer1Active(). The definitions in the poller's source file, and any connect() that points m_poll's timeout at Timer1Timer, probably also need updating. I still need to look for those. No new test is needed. The existing tests should pass unchanged apart from the names, and they still check that the poll timer runs after connect and after a settings window loads, and that a tick starts a cycle.